The main-window tests have no way to tell whether the application's notification-area icon exists. Upcoming tray behaviour needs tests that confirm the icon is present or gone after startup, exit and similar transitions. That includes single clicks that wait for the double-click time and exits requested from inside a dialog.

The fixture already has helpers such as HotkeyHeld that ask the system about state the window registered. Nothing like that exists for the tray icon. The timer list is growing a TrayClick timer and an ExitWhenUnwound timer. So tests will need to check, after a click or an exit that runs once dialog loops unwind, whether the icon is still registered.

Shell_NotifyIconW has no query mode. The cheapest reliable probe is an NIM_MODIFY call with only NIF_TIP set, for the window's handle and uID 1. It succeeds only if the shell holds an icon with that identity. Because an empty tip is passed, the probe probably also blanks the visible tooltip, so tests should not depend on the tip text after calling it. I am assuming the product registers its icon as uID 1, and that still needs a look. The helper needs shellapi.h. Tests should pin down that the icon is there while the window lives and gone after a completed exit.